The column test checks only the header text and the stored twip widths. It never checks how wide the columns actually appear on screen, so a bad twip-to-pixel conversion could go unnoticed. The test should also pin the pixel sizes the header shows.

Right now the test checks `ColumnHeaderText` and that `ColumnWidth(1)` and `ColumnWidth(2)` are 3460 and 5190 twips. Those are only the stored values. Nothing checks what the `QHeaderView` shows, and that is what the user sees. I want assertions on `header()->count()`, which should be 2, and on each `sectionSize`. At 96 DPI, 3460 twips are 230.67 pixels, and the header shows 231, which is the rounded value. 5190 twips are exactly 346. This deliberately does not match the platform helpers, which truncate (3460 would give 230), so I'll note the rounding in a comment next to the expectation.

These pixel numbers only hold at 96 DPI. So I'll first assert that the primary screen's `logicalDotsPerInchX()` is 96. A run on a screen with a different DPI then fails on that assertion, not on confusing section sizes. I also need to include `QGuiApplication`, `QHeaderView` and `QScreen`.